The test helper for temporary directories changes the process's current directory for as long as it lives. That is process-wide state, so tests cannot rely on it. Tests should get a fresh directory that is cleaned up afterwards, without touching the working directory.

Today TempDir makes a directory with mkdtemp, saves the current path in old_, and switches into the new directory. The destructor switches back, ignoring errors, then removes everything. The current directory belongs to the whole process, so anything else that resolves relative paths is affected while a TempDir is alive. Nesting two of them, or copying one, also leaves the saved path and the final cleanup muddled. The fuzz Bench does the same chdir dance, and it probably goes away alongside this, since the program's files can already go to ctx.process.current_dir, or ctx.work_dir.

So I drop old_ and both chdir calls and keep only creation and remove_all. I also delete copying, because a copy would remove the same directory twice. The accessors stay, each now folded onto one line. Callers that wrote relative names now need to build paths with path() or operator/, and each of them still needs a look. A test should check that the current path is the same before, during and after a TempDir, and that the directory is gone once the object is destroyed.